The wide CRC folding path only runs on CPUs and operating systems with full AVX-512 support. Machines that have VPCLMULQDQ and AVX2 but no AVX-512 fall back to the narrower 128-bit path. The wide path should cover them too, with registers unchanged from the other paths.

Today `HasWideFoldingPath()` is documented as the 512-bit VPCLMULQDQ path, and detection sets `wide_clmul` only when AVX-512 F and BW are present and XCR0 shows the AVX-512 state saved (the 0xE6 mask). A CPU with VPCLMULQDQ and AVX2 but no AVX-512 gets only PCLMULQDQ, even though 256-bit carry-less multiply would run there. I am rebuilding the wide path on 256-bit registers rather than adding a separate 256-bit tier beside the 512-bit one. That keeps a single explicit wide variant for tests to compare.

Detection then needs only `clmul`, `avx2` and the VPCLMULQDQ bit. `avx2` already requires XCR0 bits 1 and 2, so the AVX-512 state check goes, and the header and detection comments must say the same thing. The wide update functions probably need new fold constants and a new tail for the 256-bit stride, which I still have to check. Tests should compare the wide variants with slice-by-8 across short, unaligned and long lengths for both bit orders. A threaded test should show that concurrent first use of the lazily built tables gives the single-thread digests.